The WAV-file analysis summary reports a computing time (TCalcul) that is measured in a way tests cannot control, so its value can't be checked deterministically. The time should come from the station's injectable clock, so a test that advances that clock during the analysis gets an exact, reproducible figure in the LbTrame label.

The test fixture's view today only reacts to the existing notification with its pendant hook. Nothing lets a test act at each block of a WAV analysis. To pin the TCalcul figure I need a hook that runs once per processed block. So the fake view gets an override of Progression(int64, int64) that calls an optional aChaqueBloc callback. In the test that callback advances the fake clock by 250 ms. The station side probably has to read its start and end times from that same clock rather than from a real-time source, and I still need to confirm how AnalyseFichierWav measures elapsed time now and that it calls Progression once per block.

The test writes an M10 flight of 5 s at 44100 Hz, and per the test's comment that comes to 5.2 s of samples. It expects three blocks: two full ones and the short block that ends the file. That means the final partial block has to trigger a progress call too, and the assertion on the block count catches it if that call is missing. With 3 × 250 ms the label must read exactly " NbOk =100 % iWav2=<sample count> TCalcul=0.750s ". That fixes both the three-decimal format and the fact that only clock time, not wall time, is counted.